Hotel pricing needs a guest's price band alongside their card, a check that a room code exists, and the full price grid for a room: the standard prices plus the banded price sets. At present each caller has to query the client and room tables directly. These lookups should live beside the existing booking and guest helpers, so pricing logic reads the data in one consistent way.

The namespace already holds small lookup helpers built on Database, such as guestCard and bookingRoom, which use selectValue with positional parameters. What is missing is a way to get a guest's fascia from albergo_clienti, to confirm that a room code is present in alb_camere, and to read that room's price columns. I plan to build the banded-guest lookup on top of guestCard. If the card is missing, it returns nullopt. Otherwise it reads fascia and converts it with toInt. A NULL fascia probably becomes 0, which would make "no band" and band 0 look the same, so the callers should be checked for that. The room-code lookup returns the trimmed codice, so an unknown code gives an empty string rather than an error.

The price lookup selects all 25 columns in one query. The order is prezzo1 through prezzo5, then the a, b, c and d groups. It maps them by index: standard[n] is column n, and band[b][n] is column 5 + b*5 + n. This keeps the query and the array layout tied to that order, so the column order must not drift. I use Decimal::fromVariant instead of doubles for money. A missing row returns nullopt. RoomPrices and BandedGuest need declarations in the header. Tests should check that prezzoa1 lands in band[0][0] and prezzod5 lands in band[3][4], and that unknown ids and codes return nullopt or an empty result.